The boot loader path between the ground station and the flight-controller simulator has no end-to-end test. The firmware window relies on a specific exchange: a hello answered by the board, board and boot identity shown to the user, an erase, a sequence of acknowledged image blocks, and a finish. Nothing currently checks that this works against the simulator. A broken decoder reply, a wrong acknowledgement checksum or a corrupted written image would go unnoticed. The link tests should cover the whole flash sequence and confirm that the image the simulator writes matches what was sent, byte for byte.

Today the test fixture's `Receiver` stands in for the waveform series, the user-frame decoder and the log. In `init` the `StandardDecoder` gets only the PID table and the log as sinks. That is enough for the existing PID, command and waveform tests. For the boot loader it falls short in two ways. The decoder has nowhere to put the board and boot identity captions. It also has nothing to send through, so it cannot answer the simulator's hello with the 0xBB bytes the firmware window depends on. Without both, the hello handshake can never reach the answered state.

I'll make `Receiver` also implement the boot-info view and record both captions as `QString`s. The view delivers a `std::string_view` that may not be null-terminated and carries Chinese text, so I build the strings from the data pointer and size explicitly as UTF-8. Then I set `sinks.bootInfo` to the receiver.

The sender is awkward because of construction order. The decoder is built first, then the assembler, and the `SerialPortService` last. I could try reordering so the port exists before the decoder. But the current order is what the other tests already rely on, and I'd rather not shuffle it. Instead, once the port exists, I hand the decoder a copy of the same sink set with `sender` filled in, through `SetSinks`. I still need to check that `SetSinks` replaces the whole set rather than merging. If it does replace, copying the original `sinks` first keeps the PID, log and boot-info sinks in place.

The test starts the simulator with `bootLoader` on and an image path inside the temp dir. It sets `BootLinkState` to `Calling` and keeps sending the string of 'A's until the state becomes `Answered`, bounded by the tick budget. One extra tick lets the identity frames land. Then both captions are compared exactly.

Next come three 0x88 commands and an erase (0xA0), whose acknowledgement checksum must read 0xA0A0. The image is 2500 bytes of a non-trivial pattern, so it splits into two full 1024-byte blocks and one short final block. That covers the partial-length edge. Each block header carries the block index and a big-endian length. The CRC-16/ARC over header plus payload goes out in a second write, which also exercises the simulator reassembling a block across separate writes. Before the erase and before each block I reset `AckEvent`, so a stale acknowledgement from the previous step cannot satisfy the wait, and each ack's checksum must equal the CRC I computed.

After the finish command (0xAA) I stop the simulator before opening the file, so the write is complete. Then I compare its contents to the image. I also pin the simulator's `linkBytes` counter at 10. I need to confirm that figure against what the simulator actually counts as link traffic during a boot session; the point is to catch boot traffic leaking into or missing from that statistic. The test needs `crc16_arc.h` for the checksum.